The thread stress test, in which the host restores state while audio runs and re-prepares, calls prepareToPlay without first telling the processor the new sample rate and block size, as a real host does. Anything that reads the processor's stored rate sees stale values. The test should set them as a host would.

Right now the test builds a NubrixAudioProcessor and calls prepareToPlay(sampleRate, blockSize) directly. Inside the audio loop it re-prepares every 200th block, on blocks where n % 200 == 199. When n % 400 == 399 it switches to 44100.0. setRateAndBufferSizeDetails is never called, so the processor's own record of rate and block size is probably never set or updated. Code that asks the processor for its rate, rather than using the prepareToPlay arguments, would then run with values no host would give it. Since every n with n % 400 == 399 also has n % 200 == 199, the 44100 switch only ever happens on a re-prepare block.

I want the test to follow the host's order: set the details, then prepare, both at startup and on every re-prepare. Setting them once at the start is not enough, because the rate alternates between sampleRate and 44100. So inside the re-prepare branch I compute the rate into a local first and pass the same value to both calls, which keeps them from drifting apart. The test's pass condition stays the same. The run has to finish cleanly while the host restores on its own thread and the audio side keeps re-preparing at changing rates.